Input scripts can only wait for a fixed time or for a data file to appear. So they cannot wait for what actually shows on screen, such as a chat line arriving or an animation finishing. Screenshots and checks taken after a guessed delay come out flaky. Scripts should be able to wait, bounded in time, until a screen box stops changing or until it differs from how it first looked.

Right now RunStep in this GLFW/OpenGL script runner handles waitfile by presenting frames until a data file shows up or a timeout hits. Nothing waits on pixels. I'll add waitstill and waitchange branches that follow the same shape. Each branch loops for at most 60 seconds. Each pass calls Frame(nullptr, &rgba), feeds the frame to a shared condition, ScriptRegionSettled, with a RegionWatch that lives for the whole step, and sleeps 16 ms. If the deadline passes, the step fails with the line number, the op and the rest of the step text, and g_desk.failures goes up, just as waitfile does. The other runner gets the same step, so script behaviour stays consistent across both.

The catch here is orientation. Script coordinates count from the top, but glReadPixels rows run bottom to top. I read the size with glfwGetFramebufferSize and pass the last row as top_row with a negative stride of -w*4. That way the shared helper indexes downward without a copy. A test should show that a box near the top reads the top of the image. It should also cover a frame where nothing changes, so waitchange times out and adds one failure.